The run settings live in three places with different names and types. The stored settings use `iterations`, `forceGpu` and `gpuId`. The job state keeps its own copies as `simplifyPasses`, `forceDevice` and `deviceIndex`, stored as integers. The settings dialog has a third copy and uses a zero-based "strength". Each place copies and renames values by hand, so one field can drift. I want a single set of run settings that the stored values, the job state and the dialog all share, with the same names. The main-frame tests should then read the job's values through that set.

Today `CJobState` stores `largestSize`, `largestSizeSim`, `simplifyPasses`, `cpuOnly`, `forceDevice`, `deviceIndex` and `alwaysFloat32` as flat integer fields. `JobStateFromSettings` fills them from `CViewSettings` one by one, turning bools into 1/0. `CMainFrame::GeneralSettingsCommand` copies the same fields into `CSettingsValues`, subtracting one for strength. It then copies them back, adding one, and builds a third `CViewSettings` to save. Any new setting means touching all three mappings, and the off-by-one between strength and passes is easy to get wrong.

I'm collapsing this into one `CRunSettings` that the job state holds as `settings`. `JobStateFromSettings` then just applies overrides to a copy: processor beats device, and a device override forces that device. The dialog takes and returns the same type. The "-s" hand-off still needs care. When `handoffSave` is set, the dialog has to show the stored `LargestSizeSim`, not the session's lower value. After OK, the session keeps `std::min` of the chosen value and `Handoff::kSessionSimplifyLimit`. Every test that pokes the job state, here and in the engine tests, has to move to `settings.*`. In this file, that covers the iterations check after OK and the hand-off test. The hand-off test must still pin the stored 3000 and the session's 1600.